The UTM and datum API still uses terse legacy names: the coordinate records are `tLLCoor` and `tUTMCoor`, the datum type is `tDatum`, and the datums are `dNAD27`, `dNAD83`, `dWGS84` and `dWGS72`. These prefixes don't match the rest of the modern C++ interface and make call sites harder to read. The public names should become `LatLon`, `UtmCoord`, `GeodeticDatum` and `kNAD27`/`kNAD83`/`kWGS84`/`kWGS72`. Callers and tests should use them, and every conversion result must stay exactly what it is today.

Right now the projection header declares `LatLonToUTM`, `UTMToLatLon`, the `...In` datum-shifting forms and the guarded `Try...` forms in terms of `tLLCoor`, `tUTMCoor` and `tDatum`. The implementation's `ConstantsFor` builds a two-by-four table of `UtmConstants` keyed by edition and datum. `LatLonToUTMT` and `UTMToLatLonT` are templated on the working precision and explicitly instantiated for `double` and `long double`. Nothing is wrong numerically. The problem is only the vocabulary: the `t` and `d` prefixes are an old naming style, and anyone reading a test like `LatLonToUTM(ll, dNAD27, -1)` has to know that convention to follow it.

What I want is a pure rename with no change in behaviour. The record fields `X`, `Y`, `Zone`, `Easting`, `Northing` and `Datum` keep their names. So do the free functions, `MakeLatLon`, `MakeUTM`, `CentralMeridian` and `EllipsoidTable::Viewer`/`Gps`. Only the three type names and the four enumerators move. That keeps every call site's shape the same, so the edit stays mechanical and reviewable.

The code tempts a bigger change: turning the datum into a scoped `enum class`. I am not doing that here. `ConstantsFor` relies on the enumerators being ordered and converting to `int`: it computes `datum <= kWGS72 ? datum : kNAD27` into an `int` and indexes the table with it. The test for out-of-table datums casts the integer 9 to the datum type and expects NAD27 behaviour. Scoping the enum would break that implicit conversion and the bare `kNAD27` spelling the tests use. So `GeodeticDatum` stays an unscoped enum with the same values in the same order, and only the names change. Whether to leave transitional aliases for the old names is a separate question. The tests should use only the new names either way, so nothing quietly keeps depending on the old ones.

Besides the header, several other places need touching. The implementation needs the signatures of `ConstantsFor`, both templates and the four explicit instantiations. The oracle tests loop over all four datums and carry `from`/`to` datum fields in their Molodensky step table. `EllipsoidOf` and the Molodensky and datum-conversion code probably take the datum type too, so they need a look. Any other caller in the project that names the old types will fail to compile, which is helpful: the compiler finds them for me.

The edge cases are the ones the existing tests already cover, and they must pass unchanged. The Salt Lake point round-trips. Every zone round-trips, including east longitudes. Forced zones work at Greenwich and the antimeridian. The equator and southern points take the 10 000 000 m false northing, and the inverse still reads a southern northing as northern. A datum outside the table falls back to NAD27. The Viewer and Gps editions differ by under a millimetre, and WGS84 and NAD83 coincide only in the Viewer edition. The `Try...` forms leave their output untouched on NaN or infinity. The `...In` forms stamp the target datum on the result.

For this file the test change is a straight substitution. Every numeric expectation, tolerance and zone number stays as it is, because the point is to pin down that renaming altered nothing. I keep the `static_cast<GeodeticDatum>(9)` case: it still proves the fallback works and that the type remains an integer-convertible enum. The double-versus-extended comparison keeps calling `detail::LatLonToUTMT` and `detail::UTMToLatLonT` directly, which confirms the renamed explicit instantiations still link.